Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order. Some lines run past the column limit. Trailing comments in a member block don't line up. One test slot, cleanupTestCase, crams two statements and the closing brace onto a single line. Running the formatter over the tree produces noise, so real changes get buried in reformatting. Bring the test file and its siblings back to what the formatter itself would produce, with no change in behaviour, so that later changes show only what they actually do.

Its layout is simply not what the formatter settles on. QProcess is included before QLabel, which breaks the sorted include block. The lambda that Watch connects to QTimer::timeout spans three lines but fits on one continuation line. The arguments that HungDrive passes to server.start are wrapped at a different point than the formatter chooses. The comments after m_largePhoto, m_hungDrive and m_root start in different columns. cleanupTestCase has m_hungDrive.unmount(), the std::system call and the closing brace all on one line, which is the hardest of these to read. The sibling files show the same pattern: lines past the limit, short function bodies on one line, constructor initializers split where they fit on one line, and conditions broken early.

I'm going to take what the formatter outputs and not hand-tune any of it. Hand-picked wrapping would just drift again the next time someone runs the tool. That means some results look slightly odd. One example is the initializer in FileList::refresh, which now leaves `true` alone on its own line. I accept that rather than fighting the tool with exceptions or disable comments.

Nothing semantic may change. The include order swap is harmless because the Qt headers don't depend on each other's order. Splitting cleanupTestCase is purely about layout, but I'll check that the brace still closes the function and doesn't swallow the slot that follows. The two statements must still run in the same order, unmount before the rm -rf, since the hung drive probably has to be released first. No new test is needed. A clean build and a pass of the existing suite, with the same test names and data rows, is the check. A second formatter run should then report no differences.